When a pipe sits under the name a gzip file is to be written to, the single-file writers should refuse it straight away. That covers plain gzip and tar compressed with gzip. Today the user can probably still be asked whether to overwrite the pipe first, as if it were an ordinary file, even though the pipe is never a valid target. The wanted behaviour: no overwrite question and no waiting on the pipe, with the pipe left as it is. The output should be reported as not openable with the reason "Not a regular file", and nothing should be counted as compressed. This should hold whether or not overwrites are confirmed.

In TGZip::Compress, each output goes straight to the overwrite step. OverwriteMode is set to omOverwrite, and if ConfirmOverwrites is on and FileExists(output) is true, OnFileExists is called. A fifo probably passes FileExists. So a user with confirmation on is asked about a pipe, and if they answer omOverwrite the writer goes on to open it. The current test runs gzip only, with ConfirmOverwrites false. It checks only that Compress ends without waiting on the fifo. It never checks that nobody is asked, what gets reported, or that the pipe survives.

The fix is to look at what lies under the output name before the overwrite question. I ask NotAFileReason(output). If it gives a reason, I report ErrorOpening with that reason under TErrorEnds::Entry, call OnEnd(output, false) and continue, the same way the earlier per-output skip in that loop works. I could rely on the open failing later, but that still asks the user a pointless question and depends on the open step refusing the pipe without blocking. Checking up front also covers folders and devices in one place.

The tar writer with cmTarGzip produces a gzip file too. Whether it reaches this check or opens its output on its own path still needs a look. If it has its own path, it needs the same refusal before its own overwrite prompt.

The test should cover both gzip and tar-with-gzip, each with confirmation on and off, and build a fresh fifo each round. It should set DeleteOptions to doFinal so a wrong path would touch the source, and give OnFileExists a handler that counts calls and answers omOverwrite, which is the worst case. Each round must end without waiting on the pipe. Compress must return 0, the handler must never be called, the output must still be a fifo, and the reports must contain ErrorOpening with "Not a regular file".